In adventure mode the world frame still leaves out most collisions between objects. Blocks move but never push, carry or crush the hero or the enemies. The hero passes through blocks and doors, so he cannot change rooms or quit through a sector-0 door, and touching an enemy does not hurt him. Enemies never move, his weapon arm is never placed or run, and shots fly through blocks. The frame should handle all of these, and it should stop as soon as the hero is put out of play, so that rooms become playable again.

Today `BlocksPass` only runs each block's state function, skipping the colonel's arm group. Everything else is left as comments. After `CollideWithTiles` on the hero, the frame goes straight to centring the camera. The arm gets only its time and previous position. The enemy passes do nothing, and `ProjectilesPass` hard-codes `hitBlock` to false. The collision helpers already exist: `CollideWithBlock`, `CollideWithBlocks`, `CollideWithDoors`, `CollideActors` and `HeroContactDamage`. `AdventureFrame` just never calls them, so the work is wiring them in the right order, with the right early exits.

The main structural need is a way for a pass to end the frame. A crush can take the hero's last health point, and so can an enemy's touch. After that nothing else should run that frame. So `BlocksPass` becomes a bool, and its declaration in the class changes to match. The enemy movement pass returns a bool the same way, and `AdventureFrame` returns when either reports false. I judge "out of play" by the hero's state becoming `DoNothingState` after `TakeDamage`. That is the state damage leaves him in, and it holds even if health reads differently elsewhere.

For the crush test I need to ask "is he against a wall?" without changing anything. `CollideWithTiles` changes vertical acceleration and advances time. I therefore wrap it so that it keeps `acceleration.y` and passes the actor's own time, so no time elapses. I save and restore acceleration around `HeroContactDamage` in the same way. A crush is when the block pushes the hero and he meets either a wall or an enemy. Then he loses one point, and the block is collided again with its second flag off, which sets him against it. Putting the block and its group to rest belongs with the blocks' movement and is not part of this change. Enemies pinched against a wall are set against the block the same way, but lose no point. Some enemies are exempt. Speakers (kind 7), the VideoBoss (10) and his electron guns (11) hang in place, so blocks neither push nor carry them. Lava skips the wall test.

Several cases need care in the hero's own collisions. On the first frame of a jump from walking, the block he leaves must not be taken as his platform. I pass that as the "leaving" flag to `CollideWithBlocks`. A door hit calls `ChangeRoom` and ends the frame, and if the room cannot be entered, `PostQuitMessage` ends the game. Enemy movement skips speakers and keeps lava out of tile collision and contact damage, because the hero's own contact test already handles lava. The enemies' movement state is not available yet. Until it is, I treat every enemy as not jumping and probing a floor, with contact damage of 1. Since doors can change the room, I re-read `CurrentRoom()` after each element, and every loop re-reads its list size.

Shots that touch a block count as hits, except against the colonel's arm group. The bouncing shot destroys each block it touches. First it calls `ReleaseRiders` so nothing keeps pointing at the block, and then it deletes and erases the block without advancing the index. I call `PlaceArm` and the arm's state before the time bookkeeping. The hand's wall aiming and its hits on enemies come later.

Tests should pin down the following. A block pressing the hero into a wall costs exactly one point per frame, and ends the frame when that point is his last. Jumping from a walking stance off a moving block does not snap him back onto it. A door into sector 0 posts the quit message. An enemy touching the hero hurts him, while lava does not through that path. A bouncing shot removes every block it overlaps, while an ordinary shot leaves blocks in place. Hanging enemy kinds are never moved by blocks.